The three-byte tempo decoding, from a tempo meta event to whole milliseconds per quarter note, is written out twice: once where the playback position applies tempo changes, and once where the tempo map is built. The conductor-track walks in SetTicks and SetTime also each dispatch between tempo and time-signature events in their own way, and the header comment on the apply methods describes that pair inaccurately. Make all of these go through one path so the position and the tempo map cannot drift apart, while keeping every computed time and tick exactly as it is today.

Right now TMidiPosition::ApplyTempo rejects non-tempo events. It passes over tempo events shorter than 4 bytes but still returns true for them. For real tempo events it decodes three bytes after the first data byte into microseconds, advances F.TempoTime with its own inline Clamp32 formula, and stores microseconds / 1000. TTempoMap::Build repeats the same byte decoding and division. SetTicks dispatches with the expression statement `ApplyTempo(*event) || ApplySignature(*event)`. SetTime dispatches with an if/else so that it can recompute its target after a tempo change. The header comment says the pair returns false for any other event. That is only true of each method on its own.

None of this is a bug yet. It is duplicated knowledge, though. A fix to the tempo decoding in one place would silently leave the tempo map disagreeing with the position, and the two walks could end up treating events differently.

I'll put the decoding in a free helper in the anonymous namespace, because TTempoMap needs it as well and it touches no member state. I'll add a private dispatch member that applies a tempo or a signature event and reports only whether the event was a tempo. That is the single fact SetTime needs, and SetTicks can ignore it. The header comment then gets split so it describes the dispatcher and the two single-kind methods correctly. In ApplyTempo I'd rather reuse TimeAtTicks(event.Time) than keep a second copy of the time-from-ticks formula. Before doing that I need to confirm TimeAtTicks computes exactly what the inline expression does: start from F.TempoTime, add the tick distance from F.TempoTick scaled by F.MsPerQuarter / F.PPQN in 64-bit, then clamp. Otherwise times would shift. TTempoMap::Build keeps its own segment-based formula, since it works from the previous segment and not from the position's fields.

On edge cases, the decoding helper is only valid for events with DataLength of at least 4. Both callers already check that before calling it: ApplyTempo returns early and Build skips with continue. Short tempo events still count as tempo for the dispatcher. In SetTime that means the target gets recomputed with unchanged state, which gives the same value as before. Division by 1000 still truncates. ApplySignature's return value stays ignored, as it effectively was.

Tests should pin down that SetTicks and SetTime give the same times and positions as before across several tempo changes. They should cover a truncated tempo event that is skipped while later events still apply, and mixed tempo and signature events at the same tick. They should also check that TTempoMap segment times and MsPerQuarter agree with TMidiPosition at each tempo change.